The PNG writer carries its own file-handle cleanup, its own error helper, and its own flush-and-close sequence at the end of a write. Other image format code probably needs the same logic. I want the PNG writer to use one shared file-handling path, so that a failed flush or close is reported the same way for every format and the logic lives in one place.

Right now the PNG code defines its own FileDeleter and File alias around std::FILE, plus a string-based Fail helper. At the end of WritePng, once ctx.reset() has run, it releases the file, flushes it, checks ferror, closes it, and reports strerror(errno) on any failure. Nothing in that sequence is specific to PNG. Keeping it here means any other writer has to copy it and could drift, for example by skipping the ferror check. The fix is a shared image_file header that provides the File handle type, the generic Fail, and a FinishWrite that takes ownership of the handle and performs the flush, error check and close.

Locally I keep the int overload of Fail, which prefixes "not a valid PNG:". I pull the shared string overload in with a using-declaration so both overloads resolve together. FinishWrite receives the File by std::move, which is why utility is included. The shared header still needs a check that its File type matches what the code earlier in WritePng opens, and that FinishWrite keeps the same semantics: it closes even when the flush fails and does not close twice. A test should write a valid PNG and read it back, and should confirm that an error is reported when the flush or close fails.